A result view's "Save Output" always saves whatever results sit in the temp folder. If another run, or a retrieved output set, has replaced those results since the view was filled, the user saves results that are not the ones on screen. Saving should cover only the results the view shows. Otherwise the user should be told that nothing was saved.

Today every result view's save button goes straight to showSaveDialogFromResults. That opens the save dialog for what is in temp. Now that a run can be stopped and other runs started while views stay open, temp can hold newer results than a form displays. The model already numbers the temp contents in tempResults.filesSerial, so I can expose that number through ResultsArea. Each view records the number when it is filled. Before saving, I compare the recorded number with the current one. If they differ, I show an Ok message box saying nothing was saved, and I call enableResultButtons, because the view already disabled its save button when it was clicked. I return whether the dialog opened. I do this check once in ResultsArea rather than in each form, so the message and the re-enabling stay the same everywhere.

The same mismatch has to gate the "not saved, save now?" question when leaving for the main menu. Otherwise a form would offer to save results it does not show. ResultForm and TabularForm both need that guard. Tests should pin down three cases. When the numbers match, the dialog opens and the call returns true. When they differ, there is no dialog, the buttons are enabled again, and the call returns false. A stale view should also leave for the main menu without asking.